Computing the style properties of elements is slower than it should be on long documents where the same tags and classes repeat under similar parents. Even when a remembered result can be reused, each element still builds a lookup key, asks the style sheet again whether memoised results may be used at all, and copies every property value and the cached font. I want these repeated elements to cost as little as possible. The computed properties must stay exactly the same, and an entry that is changed after it was pushed must never be taken for an unchanged copy.

Today PropertyMemo keys its remembered results by a std::string. KeyOf builds that string on every Find and every Remember by joining tag, class, id and pseudo with NUL separators, so each lookup allocates. Whether the memo applies to an element is decided by Applies, and Applies runs several HasContextualRulesFor queries, some of them on freshly concatenated strings. When a hit is found, CopyComputed copies all the Props values, the face fallback, and a deep copy of cachedFont_ into the recycled stack entry. Also, Remember appends new parents at the back and evicts from the front, and Find scans in insertion order.

For documents that repeat the same element names many times, this per-element overhead dominates. Most of it is the same work repeated with the same answer. I plan to key a map by the names themselves. The stored key owns its strings, but lookups accept string_views through a transparent byte-wise hash, so a lookup allocates nothing. The hash mixes in each part's length so that "ab","" and "a","b" stay distinct. Each slot records whether Applies held, so the contextual-rule queries run once per name combination until the generation or the style list changes. Find then returns both that answer and any matching child. If inlineStyle is given, it returns an empty lookup without touching the map.

Elements tend to come in runs under like parents, so I keep each slot's list most-recent-first. A hit is rotated to the front, new entries are inserted at the front, and pop_back evicts the least recently used one at kMaxParentsPerKey. The global cap kMaxKnown still clears everything. SlotOf now creates slots, so it counts them and applies that cap.

The biggest saving is not copying values an entry already holds. Comparing all the values would cost about as much as copying them. Instead, I wrap Props in TPropValues, which carries a copy serial. Remember stamps a new serial, drawn from a never-reused atomic counter, on both the stored child and the live child. CopyComputed can then skip the value copy when source and destination share a nonzero serial. HandsDownSameAs can return early on the same condition, after the colour, charset, size and link-font checks. For this to be sound, every write must clear the mark, and the only way to write is through the non-const index. Reads that happen to use a non-const object, such as the background-colour read in TakeBackColor, must go through as_const, or they would drop the mark for no reason. InheritValues must call Forget, because the mark also vouches for faceFallback_, which is why that field is copied only together with Props. With that rule, I can simply share cachedFont_ as a shared_ptr to const instead of deep-copying it.

Remember now needs a non-const child so that it can mark it. The callers in the property stack need to pass the entry, use the returned applies flag instead of calling Applies separately, and take the child from the new lookup result. They still need a look once the header declares ElementNames, the owning key, the hash, Slot and Lookup.

The test must pin down the stale-copy hazard. First, an entry recycled after being written through Props or AssignProp must not pass those writes on to the next push of the same tag, and its bold font must survive. Second, a parent changed in place after earlier copies must hand its new colour down to a child pushed afterwards.